The singleton test file has two test functions that do nearly the same thing: each launches the test binary again in a helper mode, waits for it to exit cleanly, and compares its stdout lines against an expected sequence. The spawn-and-check code is duplicated between them, and the expected lines are typed out twice, differing only in a final "released" line. I want the two cases merged into one data-driven test. Both scenarios must keep their exact expected output. Any later fix to how the helper is spawned or checked should then need to be made only once.

Today TestSingleton has releasesCreatedObjectsAtExitInReverseOrder and explicitReleaseDeletesEachOnce. Each builds its own QProcess and starts QCoreApplication::applicationFilePath() with a single argument, either "--release-helper" or "--release-explicit-helper". Each waits up to 30000 ms, checks for NormalExit with exit code 0, splits stdout on newlines while skipping empty parts, and compares the result to a hand-written list. The two lists share the first five lines: "created first", "created second", "main returns", "deleted second", "deleted first". The explicit variant adds "released" at the end.

The only things that vary are the helper argument and the expected lines. That fits Qt's _data pattern, which the neighbouring test files in this project are moving to as well. I add a releasesCreatedObjectsInReverseOrder_data slot with a QString column "helper" and a QStringList column "expected". I build the at-exit list once and derive the explicit row by appending "released" to it, so the shared prefix lives in one place. A small helper function taking the argument and the list would also remove the duplication. But it would leave two slots to register, and a failure inside it would report the helper's line rather than which scenario failed. Data rows name the case in the failure output ("at exit", "explicit release"), and the private slots list swaps its two entries for a _data/test pair.

The explicit-release test's name said the important thing: each object is deleted exactly once. That means the explicit call and the exit-time cleanup do not both delete. Once the name goes, that intent should stay visible, so I put it in a comment on the row. The expected list still pins it down. "deleted second" and "deleted first" each appear once, and "released" comes after them. A double delete would add lines or crash the helper, and the exit-code and exit-status checks would catch that.

There are edge cases in the merge itself. The local variable can no longer be called helper, because that name now belongs to the fetched column. I rename the process to process. The QProcess arguments must still be a one-element list built from the fetched string. The split still uses Qt::SkipEmptyParts, so the trailing newline does not add an empty entry. The helper modes in the test's main are untouched, so the argument strings must match them exactly.

The test should still pin down the full ordered output for both modes: creation order, the "main returns" marker before any deletion, reverse-order deletion, and "released" last in explicit mode. It should also still require a normal exit with code 0. No behaviour under test changes. Only the shape of the test changes, so both rows should pass exactly as the two separate functions did.